The comments above `card_value` and `read_rows` name parameters that do not exist: they mention `code` and `map_file`, but the parameters are `keyword` and `map`. Someone reading them is sent looking for names that are not there. The comments should name the real parameters and describe accurately what each function reads.

`card_value(gFILE& fp, const char* keyword, double& value)` is described as returning the value of a one-value card line "of `code`", but no parameter is called `code`. The thing it matches against is `keyword`. Its examples, PRECIP_CONC and PARTITION, are probably keyword strings, and it returns false when the next line is a different one or there is none. The comment on `read_rows` says it fills the rows "from the map `map_file`", while the parameter is `const indexmapname* map`. When that is null the rows are passed over. Both comments probably drifted when the parameters were renamed.

This is a fix to comments only, so I am not touching any code or behaviour. For `card_value` I name `keyword` and say the line is the one read next, which makes the single-line lookahead explicit. For `read_rows` I just change `map_file` to `map` and leave the null case and the false-on-error wording as they are. No test is needed, since nothing that compiles changes. Other callers and the rest of the comments could use a quick look for the same stale names.